MIDI input blocks in a graph document do not stay joined to their devices cleanly. After ordinary graph edits, such as adding blocks, an open input device can end up delivering a message more than once. When an input block is removed, or the graph is released, the device may still point at a node that no longer exists. Each open input should feed its block exactly once, through any number of edits. No message should be lost while the wiring changes, and a removed block must be let go.

Today `registerDeviceBlocks` runs after graph changes. For each input name it calls `removeMidiInputCallback (name, nullptr)` first. That probably matches no registered callback, so it likely does nothing. It then calls `addMidiInputCallback` again for the device node whenever the input is open. Repeated edits therefore probably stack duplicate registrations of the same node. When a node disappears, its callback is never removed, because the lookup by name no longer finds it to pass to `removeMidiInputCallback`. `releaseGraph` does not unhook anything either.

My plan is to remember, per input name, which node is currently registered, and to hold it as a `Node::Ptr` so the node's collector stays alive while the device still refers to it. On each pass I work out the wanted node: the "(in)" node, but only if the input is open and the node is a device node. If it equals the remembered one I skip it. Re-registering the same node by removing then adding would leave a moment where no collector takes messages. Otherwise I add the new node before removing the old one, for the same reason. A new `unregisterDeviceBlocks` removes every remembered callback and clears the record. `releaseGraph` calls it right after the player lets go of the processor. The header needs the map and `<map>`. For outputs, I only call `setOutput` when the value actually changes.

The test should add several blocks after the first message and check that one fed message still arrives exactly once. It should then remove the input node, feed another message, and confirm that delivery completes without anything breaking.